On desktops without a global menu, the editor's menu bar is hidden, so there is no visible way to reach Settings. The command shortcuts (quit, new dock, settings and the rest) also only work while the editor window has focus, not in the settings window. The tray menu should offer Settings when no global menu exists, and the command keys should work in the settings window as well.

Today the MoorvaneCommands constructor hides its QMenuBar when it is not native and adds the command actions (m_settings, m_quit, m_newDock, m_saveChanges, m_addApplication, m_addSpacer, m_useThisDock) only to the editor window. Settings opened from the shell never receive those actions, so their shortcuts are dead there. I will pull the addActions call into a public const method, answerKeysIn(QWidget&). The constructor calls it for the editor, and the shell calls it for the settings window. The settings window may already exist when the editor is made, or it may appear afterwards, so both orders need handling: a settings decorator in WindowScenes, plus a QPointer to the commands held in the shell.

I also need a check for a global menu that doesn't depend on the hidden editor bar. A static desktopHasGlobalMenu() that builds a throwaway QMenuBar and asks isNativeMenuBar() is cheap. It also gives the tray a Qt-based fallback when the globalMenu service isn't supplied. Tests should pin three things: the tray offers Settings exactly when no global menu is reported, and the settings shortcut works in the settings window whether it opens before or after the editor.